The window tests repeat two small rituals by hand in many fixtures. One is bringing the main window up as the active window before sending keys or clicks. The other is building today's date at a given hour in the session-start text form. The copies have drifted. Some call QApplication::setActiveWindow and others call activateWindow, and one test keeps a private lambda for the time text. The history frame tests should use the shared fixture helpers for both, so that every test becomes active the same way and spells today's times the same way.

Right now the history frame fixture's SetUp resizes the window to 1000 by 800. It then shows it, calls QApplication::setActiveWindow on it, and asserts QTest::qWaitForWindowActive. Undo and TotalsFollow do the same thing. Keyboard does it differently: it uses window->activateWindow(). So the fixtures disagree on how to make the window active, and each copy has to be kept in line with the others by hand. The shared WindowTest fixture is gaining ShowActive, which shows the window, calls activateWindow and waits for it to become active. It is the obvious single place for this step.

The time strings have the same problem. EditTimeIsACorrectionInTheFileAndTheList and PeriodsOfAnyLengthFromAFileAreReportedForTheWeekOnly each build SessionStartText(QDateTime(QDate::currentDate(), QTime(h, m))) inline. AddTimeRefusesTheFutureAndAsksBeforeAnOverlap wraps the same expression in a local lambda called at. A free function TodayAt(int h, int m) in the window fixture support returns exactly that expression. I'll replace every use, and the lambda can go. It's a free function and not a fixture method because it needs no state. Its header comment says it is a period's start as a file stores it, today at h:m local time, which is all these tests need.

I considered keeping setActiveWindow in the new helper, since most callers used it. activateWindow on the widget is the call Keyboard already relied on, and the shared helper uses it. The one thing I have to watch is that resize still happens before ShowActive in this fixture, because the frame needs room for its rows. Keeping the resize ahead of the call keeps the geometry the same as it is now.

There are edge cases with the times. TodayAt uses QDate::currentDate(), just as the inline code did, so tests that set seams->clock->now to hours like 10 * 3600 or 12 * 3600 behave as before. The overlap test's expected question still formats the date through %1 and the 09:00-10:00 text. A test running across midnight carries the same risk it always did; the helper neither adds nor removes that. The wording of the future-refusal message and the sums asserted (3600, 60, 1860, "0:31:00") don't change.

Other files need the same cleanup. Undo, TotalsFollow and Keyboard move to ShowActive. Keyboard also re-activates the window after closing the options dialog, so that spot uses ShowActive as well. Showing an already visible window is harmless, and it keeps a single activation path. The fixture header declares ShowActive, TodayAt and NewWindow. NewWindow is split out of SetUp so a test can start a fresh window on new seams over the same folder. Some test files are also dropping includes they no longer need. Probably the fixture header pulls in gtest for them, which is worth checking as they build.

No new test is needed, since this is a refactor of the tests themselves. The existing HistoryFrameTest cases still pin the behaviour: a corrected time shows in the file and the list, future periods are refused, an overlap asks before recording, a period that begins as another ends is accepted, and long periods are clamped per week. If they pass under ShowActive and TodayAt with unchanged expectations, the helpers are equivalent to the code they replace.